The site export's refusals about links are vague and don't match the rest of the program. When the export meets a link another user made, either on the way to the site folder or while making the folders above it, the message says only that it is "a link another user made". It should say which link it is, who owns it and where it leads, in the same words the other refusals use. Copying a chosen sound should also refuse anything that is not a regular file, such as a device like /dev/tty, before opening it. The refusal should name the file and say why.

Today `findParent` has two different refusals for foreign links. First it walks to `m_folder` with `followLast = false`. If the name itself is a link that fails `sys::isOwnLink`, it says the folder "is a link another user made". Then it walks again with `ownLinksOnly = true`, and on `foreignLink` it says the folder "leads through" `walked.path`. The folder maker `m_madeAbove.make` has no link case at all. It reports a file in the way or `systemReason(code)`, so a foreign link there comes out as a bare system reason. None of these messages names the link's owner or where the link points, and the wording is not the same as what other readers and writers now say.

The shared words already exist in `sys::refusalWords` with `RefusedUse::writing`. `fileForWritingFailure` already builds a `Refusal` and passes it through them, and the walk carries a `refusedLink`. So I add a small `foreignLinkWords` helper that wraps a `sys::RefusedLink` in a `Refusal` and returns the sentence ending. I use it in both places. In `findParent`, when `m_madeAbove.refusedLink()` has a path, the message becomes "The folder … could not be made: it" followed by those words. Otherwise the old file-in-the-way or system reason stays. For the walk to the site folder I drop the separate name-is-link check and the `ownLinksOnly` option. I rely on the default `walkPath` reporting `foreignLink` with `refusedLink`, and I keep the "the export replaces nothing through it" ending. I still need to check that the default walk refuses another user's link at the last component as well as along the way. If it does not, removing the explicit `isOwnLink` check loses a refusal. `m_nameIsLink` is still computed from the non-following walk, because later code uses it.

For `copyIn`, the source is opened through `walkPath` and an open. A device's open can act on its own, and `/dev/tty` refuses with a reason that tells the user nothing useful. So before anything is opened I call `sys::lookAtWholeFile(source, UINT64_MAX)`. It walks, checks for a regular file and asks `faccessat` for read permission, all without opening. If the outcome is not `read`, the error is `source` plus `wholeFileFailure`. That gives "is a character device, not a file", a dangling link, a foreign link with its owner, or the system reason. The file browser's OK now makes the same check, so both places use one set of words. I use `UINT64_MAX` as the cap because sounds have no size limit here. The check sits after the earlier-copy shortcut, so a name that is reused is not checked again. The real open afterwards still walks, so a file swapped in between is caught there.

The hash in `makeWhole`, `write` and `writeFrom` moves from `tbWordsHash` to `tbSiteExportHash`. That file should be checked to make sure `add(std::string_view)` and whatever `makeWhole` reads out afterwards stay the same, so that existing site records still compare equal.

The `cstdint` and `wholeFile.h` includes come with this. The `Fill` type declared in the header also has to take the new hash type.

Tests should cover these cases. A site folder whose name is another user's link, and one reached through such a link, both give the owner and target in the message and replace nothing. A foreign link met while making the parent folders gives the "could not be made: it …" form. A file in the way still says so. Copying from `/dev/null` or a FIFO fails without opening it and names the source and its kind. An unreadable regular file reports the permission reason. An ordinary sound still copies and hashes as before.